Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "Support/SystemUtils.h" sits ahead of the "Sound/…" headers, and in a few places "foundation/UserDefaults.h" or "ui/GestureRecognizer.h" is out of place. Many lines also run past the column limit. As a result, running the formatter produces unrelated diffs, and reviews get noisy. The sources should be brought in line with the formatter so a format check comes back clean. Nothing about how the app behaves may change.

In this file the include block puts "Support/SystemUtils.h" directly after the Keyboard headers and ahead of "Sound/Instrument.h", "Sound/Sampler/Sampler.h" and "Sound/Settings.h". That is not sorted order, since "Sound" comes before "Support". Several statements are also longer than the configured column limit. These include the deferred `setObjectWritingLater` call in `setInstrument`, the `width` computation and the `KeyboardView::make` call in `setupKeyboardViews`, and the animated branch of `alignRows`. The rest are the `std::any_of` in `anyRowBeyondLimits`, the `std::find` index in `enterStackDrag`, the two-row landing condition in `touchesBegan`, and the jumped-touch check in `touchesMoved`. None of these are logic problems. The file has simply drifted from what the formatter would produce.

The same drift shows up across the tree. The same misplaced include appears in the keyboard tests, the sample player, the settings code, a benchmark, and a file-utilities source. The KeyboardView header and implementation, the Scrollbar and the Toast code all have overlong declarations and calls. Fixing one file at a time by hand would leave the rest inconsistent. Hand edits also tend to pick slightly different wrap points than the tool would choose. So I'd rather run the project's formatter over all affected sources and accept its output as-is. The next formatting run should then be a no-op, with no risk of the tool and I fighting over line breaks.

I want to make sure the result is purely cosmetic. The wraps only move tokens across lines. Take the arguments to `ui::View::animateSpring`, the `[this, targets]` lambda that calls `applyRowPositions`, the `stackLandingWindow` comparison, and the `params(*touch)->jumped()` predicate. Each keeps exactly the same expressions, captures and operands. The `width` computation keeps its operator order. It is still multiplied by `std::max(1, instrument_->whiteKeyCount)` and divided by `double(whiteKeysOnScreenSetting())`, so evaluation is unchanged. The comments near the touched code keep their text and position.

The one real risk is the include reordering. Moving "Support/SystemUtils.h" after the Sound headers means any Sound header that quietly depended on SystemUtils already being included would stop compiling. That risk also applies in the other translation units where the same move happens. The same holds for "foundation/UserDefaults.h" moving after "foundation/TextCase.h", and "ui/GestureRecognizer.h" moving ahead of "ui/HapticFeedback.h". If the build breaks, the right fix is to make the offending header include what it uses. Suppressing the sort would be the wrong fix. I'll need a full build, tests and benchmark included, to confirm that.

Beyond the build, I want to glance at the header/implementation pair for `KeyboardView::make` and the `KeyboardView` constructor. The `make` parameter list is rewrapped in both places, the constructor's only in the header, and the declarations should still match exactly. The test fixture's `makeInstrument` rewraps a long string concatenation. I'll read it once to be sure no quote or `std::to_string` call moved into a different piece of the concatenation. The JSON it writes must stay byte-for-byte the same.

There is no new behavior, so there is nothing new to test. The existing keyboard, scrolling and toast tests should pass unchanged, and that is the check that the rewrap altered nothing. The useful guard against future drift is running the formatter in check or dry-run mode over the sources and expecting zero reported differences. If the project's CI can run that check, it would keep include order and line length from slipping again.